When a run starts and the canvas redraws as results come in, the view the user chose should stay exactly as it was. If they zoomed to 200 % and scrolled sideways to a part of the flowsheet, a run should not snap the zoom back or move the scroll position, because that loses their place mid-run. This needs a regression check.

The run test in this file selects maximum speed through mnuspeedmax, calls start_and_wait, and then checks the about_to_start and running_changed signal counts. Nothing in it looks at the canvas, so a redraw during a run that resets zoom or scrolling would go unnoticed. The way the scene is drawn at different scales is probably changing elsewhere: the new benchmark notes that each label keeps a picture per scale. That makes it worth pinning the view explicitly rather than trusting it by inspection.

I'll take the canvas from win.w->canvas(), call set_zoom(2.0), and move the horizontal scroll bar to half its maximum before starting. After the run I'll check that zoom() is still 2.0 and that the scroll value is unchanged. One edge case matters. If the design fit in the viewport even at 200 %, the maximum would be 0, the scroll value would stay 0, and the check would pass without testing anything. So I'll assert that the recorded value is greater than zero before the run. Checking the horizontal bar alone should be enough to catch a view reset. The file also needs to include editor/canvas.h and QScrollBar.